During app shutdown, a bridge start can still happen after the shutdown has begun, or while it runs, so a Python bridge may outlive the app's tree kill. Once shutdown starts, no bridge should be started again, and any start should fail with the message "应用正在退出，Bridge 不再启动".

Today shutdown_bridge_services posts the stop requests and then calls kill_bridge_tree, which ends only the bridge that is recorded at that moment. Nothing stops a start that is already spawning, or one requested afterwards, such as from ensure_bridge_started. That child either gets recorded after the kill or is never seen by it, and it survives the exit. I want a one-way closing of starts, declared in this header. It goes in the shared bridge state under the same lock that records the child. A spawn that finds starts closed when it tries to record its child ends that child's tree and returns the closed-starts text. A start that begins afterwards fails at once. The shutdown closes starts first, so the tree kill is the last word.

Checking a flag before spawning would not be enough, because the race sits between the spawn and the recording. That is why the check has to happen under the lock. Tests that shut down and then keep running in the same process need a reopen hook in test_hooks. The shutdown test should pin down that a start after shutdown fails with the exact text and that no pid stays recorded.